When a picture or INI file cannot be read, callers cannot tell a missing path apart from a regular file that exists but is refused, for example one that is too large. The programs call one a missing picture and the other a broken one, so they need to tell them apart. openRegularFile should report this without a second look at the file system.

Today openRegularFile tells a caller only whether it opened the file, plus a why text. A path that is absent, a folder, a FIFO or a device fails the same way as a regular file over the size bound for its kind. loadPicture and IniReader::open see only the boolean and the why text, so they cannot hand on whether the picture or INI file was there at all. Parsing the why text would be brittle. Calling regularFileProblem again would cost a second stat.

I'll add an optional bool* regular after why, defaulting to nullptr so existing callers are unchanged. It is set from whether openRegular returned a descriptor. That is true for a regular file that opened, including one that then fails the size check, and false for every earlier refusal. It is written before the early return, so it is set on every path. loadPicture passes its new found through, and IniReader::open stores it in m_regular. A test should check that a file too large for its kind returns false with regular true, and that a missing path and a folder give false.